When memory runs out while the Launcher builds the game's command line or hands it to the system, the allocation failure escapes LaunchGame. Nothing in that path catches it, so the program can end through the runtime's abort box instead of failing the way other launch problems do. A launch that cannot build or start its line should behave like a line the system refuses. It should show the launch-failed message (message 6) and bring the main window back.

Today LaunchGame composes the line with ComposeGameCommandLine, checks it against kCommandLineBuffer, and may show it in a Shift-held message box. It then calls StartGame. Composing the string, and probably StartGame's copying of it into whatever the platform start needs, can throw std::bad_alloc, and nothing here catches it. A line that is too long, or a StartGame result other than started or declined, already falls through to ShowMessage with kMessageLaunchFailed. Out-of-memory belongs on that same path. So I wrap the composing, the Shift preview and the StartGame call in a try block. I catch only std::bad_alloc, and the catch does nothing but let control fall through to the existing message. I regroup the length check so the preview and the start sit inside one if-block. This keeps the started and declined early returns exactly as they are. Catching broadly would hide real bugs, and checking each allocation by hand is not practical with std::string.

Other steps get similar treatment: settings creation becomes nothrow, and RunLauncher gains an outer bad_alloc guard that releases state and returns 0. The host fakes mark platform calls as system allocations, probably so tests can inject allocation failure in the code under test. Tests should make allocation fail during composing and during StartGame. Each time, message 6 should appear, LaunchGame should return false, and no process start should be recorded.